When a batch run refuses an input because its output would overwrite an input file, the end-of-run summary words that failure differently from every other write failure and does not name the output. It should read "a.shx -> a.fnt: Failed to write FNT file: would overwrite the input file", like the other write failures. Consistent wording tells the user which file could not be written.

Today refuseInputsAsOutputs calls fail() with a bare "would overwrite the input file [other]" string. It leaves the task's record unset, so the summary prints only "a.shx: would overwrite…". Real write failures are worded by failureText, but that function is file-local to the conversion code. I will move failureText into the shared planning code and declare it in the header. Then refuseInputsAsOutputs can fill the record as WriteFailed with the reason and derive the message from it. I prefer this to hand-building the prefix, because the two wordings would drift apart. printSummary should then print " -> output" for any WriteFailed task. For that output to read "a.fnt" and not "./a.fnt", planOutputs must keep the name as typed when the input has no directory part.

The test should pin the whole stderr text, not just substrings: the "2 inputs failed:" header, both arrows, the "Failed to write FNT file" prefix, and the second line naming a.shx as the clashing input. The existing single-file SHP case should keep its "varnel-cli: c.shp: Failed to write SHP file: would overwrite the input file" text.